The game screen renderer hard-codes per-mode decisions. It checks the pipe mode by name to pick the background, to choose between drawing stones and pipe pieces, and to decide where the aim marker hides on the left of the field. Other places, such as the pointer check and floating score texts, repeat the same mode tests. The renderer should take these decisions from the shared per-mode description, so that adding a mode means describing it once. What appears on screen for the existing modes must not change.

Right now RenderGameScreen reads game.play.GameMode. It draws kBmpPipeBackground only for kModePipe and kBmpGameBackground otherwise. It calls DrawStones only for kModeEndless or kModePuzzle, and DrawPipePieces only for kModePipe. DrawAimMarker hides the marker when the level is cleared, time is up, or the mouse x is at 635 or beyond, and in pipe mode also when x is below 121. A game whose mode number is none of these gets the game background and draws neither stones nor pipes. The GamePointer check elsewhere carries the mirror of that 121 band, so the two have to agree.

The mode table gives each mode a row. That row has drawsPipes and pointerBandX, with pointerBandX defaulting to 0. I'll fetch the row once with CurrentModeRow and pass it to DrawAimMarker. The left-band test then becomes mx < row.pointerBandX, which never triggers for modes whose band is 0. One edge needs care. CurrentModeRow falls back to Puzzle's row for a game with no mode, and drawsPipes is false there, so it would start drawing stones where nothing was drawn before. To keep that behaviour, I check FindModeRow(GameMode) != nullptr as "known" and gate both DrawStones and DrawPipePieces on it. The background choice can use the fallback row directly, because the old code also gave unknown modes the game background. The pipe row presumably sets pointerBandX to 121 and drawsPipes to true; that still needs a look in the table.

Tests should pin down four things. In pipe mode the marker is hidden for x below 121 and shown from 121 on. Endless and Puzzle show it down to x of 0. An unknown mode number draws no stones and no pipes but does get the game background. The rule at 635 and above still holds for every mode.